The pool option that caps physical connections is called `FMaxConnections`, but it does not belong with the design-named `F` options next to it. That prefix makes it look like one of them. The statistics already report the same limit as `MaxConnections`, so the option should take that name too. Callers and tests would then set `MaxConnections`, and it should be documented as the most physical connections one pool holds, in use or idle, whatever their parameters. Inside the pool, the per-connection key should also say that it holds the connection parameters the connection was opened with. Pool behaviour must stay exactly as it is.

The pool's constructor sizes `fFreeSlots` from `AOptions.FMaxConnections`. `ReleaseSlot` throws "Return to pool called more times than Acquire" once `fFreeSlots` is at or above that limit. `Statistics` copies the limit into `statistics.MaxConnections`, so the public view already uses the plain name while the option itself carries the `F` prefix. The other three timing options keep their `F` names because the design names them; this field was never part of that set. It is also one that callers and tests set. Each pooled element stores the `AKey` it was acquired under in a field called `FKey`, which says nothing about what the key is made of.

I am renaming rather than adding an alias. A struct field cannot carry a second name without keeping two fields in sync. Leaving the old name around would preserve exactly the confusion I want gone. The option becomes `MaxConnections`, with a comment saying it bounds physical connections in use or idle regardless of parameters. The element field becomes a key named for the connection parameters, with a note that it is what `Acquire` was given.

Everything that reads the key has to follow:
- `TakeIdle` skips elements that are in use or have a different key, and pings when the interval is zero or has elapsed.
- `EvictIdleOfOtherKey` picks the least recently used idle element with a different key.
- `ReleaseIdleStatements` releases statements on idle elements with the same key.

In all three the comparisons stay exactly as they are; only the member name changes. The same holds for the `>=` in `ReleaseSlot` and for the slot initialisation. Outside this file, the options header and the private element struct need the new names. The unit tests' `Options` helper and the defaults test, which expects 100, need updating. The conformance tests that build a one-connection pool need updating as well. Any other place that sets the option probably still needs a look, and the compiler will find them all.

The existing tests are what pin this down. The default stays 100. A pool with `MaxConnections` of 1 still times out waiting with its exact message, and a failed connect still leaves the slot free. The tests for reusing the most recent idle connection of the same key, and for evicting only idle connections of another key, must still pass unchanged. That shows the key rename did not alter matching.